Today there is no way to see, in one place, every problem in the open file. I want a Problems window opened from the View menu that lists them and stays current as the document changes. It should be raised rather than duplicated if it is already open, and closing it should not leave the main window in a bad state.

The main frame owns the View menu with the toolbar and status-bar toggles, and it has no knowledge of any side window. I am adding a menu item to open a problems frame. It needs the document to exist, so it reuses OnUpdateNeedsDocument. The frame keeps a pointer to that window so a second click shows and raises the existing one instead of creating another. The window is top-level and the user can close it, and it destroys itself when that happens. A plain pointer would then dangle. So I hold it in a wxWeakRef<CProblemsFrame>, which drops to null on destruction, and I forward-declare the class to keep the header light. The ProblemsWindow() accessor returns it, or null when it is closed.

The window needs to follow changes to the document without being a wxView. A view would probably disturb GetFirstView and the main view's assumptions. So the document gains Follow and Unfollow callbacks, which it calls after UpdateAllViews. A follower may unfollow while it is being notified, so the document iterates over a copy and checks each follower is still registered before calling it. Tests should pin three things: reopening reuses the same window, closing it resets ProblemsWindow() to null, and a follower that unfollows during notification is not called afterwards.